The file conversion API mixes what to convert (the source code, the target code and the newline style) into the mutable job state, and it cannot run as a dry pass. The preview code works around this by writing to /dev/null, and every caller has to set three loose job fields. Conversion options should be given as one separate value. The newline setting should be a proper enum. A dry run into nothing should report the same outcome as a real conversion.

This small command-line tool builds a ConvertJob and sets sourceCode, targetCode and newlineIndex = NEWLINE_LF on it, then calls ConvertFile(in, out, job, progress, reason). With the reshaped API, the conversion choices go into a ConversionOptions value that is passed before the job, and the newline is written as ruv::Newline::Lf. So here I build a const options value from CodeNamed(argv[1]) and CodeNamed(argv[2]) with Newline::Lf, and pass it to ConvertFile. The job stays, because it still carries progress and settings. The exit codes, the message format and the argument positions do not change.

Other callers need the same reshaping. That includes the test helpers, the CLI's ConvertFiles, which fills settings.conversion, and the preview, which drops its /dev/null workaround in favour of the dry run. Tests should check that a dry run agrees with the real conversion on success, reason, unchanged status and replaced count.